If the folder to back up is set to the root of drive C:, the backup starts anyway. On Linux that root is the whole system, including every mounted disk and /proc, so the backup would fill the disk it writes to. Choosing the system's root as the source should be refused with a clear message, and nothing should be written.

Right now refusalOf checks that a source folder has been chosen and that it exists, then checks that the output folder exists. Nothing stops the source from being "C:\", which maps to "/" on Linux. That path passes pathTextIsFolder, so the packer would walk the entire filesystem: /proc, other mounts, even the output folder. It would never finish, or it would fill the disk. I could block the literal text "C:\", but other spellings would slip past, such as "C:", "C:/" or a mapped path. Comparing platform::nativePathOf(options.inDir) with "/" catches every form that resolves to the root. I put the check after the existence test so a missing folder still gets the "not there" message, and before the output check.

The test should set the input to "C:\\", expect the run to be refused, and expect the message to contain "root folder". It should also confirm the output folder stays empty. I think nativePathOf returns an optional that is empty when the path has no native form, so I compare it with an optional holding "/".